Our custom SQLite LIKE, which folds letter case beyond ASCII so that a search such as '%ñoquis%' finds "Ñoquis", is slow on large tables. The F5 filter runs a search anywhere in DESCRIPCION over the whole article view, so this work happens once per row. We want the row side of the comparison to cost far less, with no change in results. Accented Latin, Greek and characters outside the basic plane, such as emoji, must still match exactly as they do now, both in SQL and in the C++ likeMatches helper.

Right now sqlLike compiles the pattern once, but it handles every row by calling folded(textArgument(argv[1])). That probably builds a QString from SQLite's UTF-8, converts it to UCS-4 and case-folds it. It then builds a new std::u32string from the ucs4 buffer. So each row costs several heap allocations and several passes over the text before matchFolded even starts. Over a table of thousands of rows, that conversion is probably where most of the time goes, not the match itself.

My plan is to decode the UTF-8 bytes directly and fold each code point as I go, in a single pass. The result goes into a thread_local std::u32string that keeps its capacity from one row to the next. ASCII gets a fast path that lowercases A–Z without calling into Qt. Other code points go through QChar::toCaseFolded one at a time. I call sqlite3_value_text before sqlite3_value_bytes, since that order makes the byte count describe the UTF-8 buffer I read. I don't want a cache of folded QStrings, and I don't want to convert through QString in smaller steps. Either way still allocates per row, which is exactly the cost I'm trying to remove.

Edge cases need care. If a lead byte has too few continuation bytes, a bad continuation byte, or is a stray continuation byte, I push that byte as a code point and move on by one byte. The row then still gets compared and nothing is read past the end. A NULL value gives a null pointer and a size of 0, so the loop never runs. I still need to check how sqlLike handles NULL before this point. The pattern side still goes through folded(). Its per-code-point folding has to agree with the new row-side folding, or matches will quietly break.

To keep the C++ helper and SQL on the same code path, likeMatches should fold its text through the same function, after converting it with toUtf8. The tests should then pin down agreement beyond ASCII. One case mixes ñ/ó, an emoji outside the basic plane and Ü against "%🌵_ü", where _ must consume the single space between the emoji and Ü. Another folds Greek capitals. The benchmark should time the '%ñoquis%' search so the speedup can be measured.